Saving LES station names from the LES configuration dialog writes the station file on the spot. When the data folder is slow or gone, the OK and Default buttons wait on the disk, and any failure pops a modal error box at once, in the middle of the dialog's flow. The station files should be read and written by the same background writer that already owns the data disk. The dialog should carry on without waiting, and a refused write should still reach the user, as a queued error carrying the same text, once its outcome arrives.

The LES dialog tests assume synchronous saves. The old FailedWritesAreShown points the data path at a missing folder, renames an entry, answers Yes to the Default question, and expects a box from EditButton_Click straight after OK, with a second error box showing right after the question. Once the station files belong to the data disk's writer, neither error exists at click time. They exist only after the writes settle, and they go to the error queue, not to the box list.

So the fixture has to change first. The saving code probably refuses to write over a file its owner has not read: the core test expects kErrPathFileAccess before the lists are read. The fixture therefore reads the lists right after writing les_aore.dat. The other ocean files are probably absent in this fixture, so that read can queue errors of its own, and I drain the queue straight away so each test starts clean. I add the queued-texts support include for the drain helper.

The failure test then becomes FailedWritesAreTold. It renames with OK, answers Yes, presses Default on ocean 1, and settles the writer. Exactly one box may have been shown, the Default question, and the test asserts that and says so in the failure message. The drained queue must hold exactly two texts in order: one starting "(LESConfigForm.EditButton_Click) Error '76'" and one starting "(LESConfigForm.DefaultButton_Click) Error '76'". Checking the order shows that outcomes arrive in the order the writes were handed over. Checking the context prefixes shows that each failure still names the button that caused it, even though the report arrives later.